When a bidding sequence from a sequence file cannot be bid, or a board's deal cannot be read, the program shows the user a message built from hard-coded English fragments. This happens even when the interface is in another language. The wording of each call fault ("doubles its own side's bid", "is not above the last bid" and so on) and of the deal errors is glued together in English. These messages should come out in the user's chosen language, like the rest of the interface. The call number, the call's text and the seat should still be named, and the deal reader's own reason should still be included.

Right now `FaultText` maps each `TCallFault` to an English tail such as " doubles its own side's bid". `ExpectedAuctionFault` joins that tail onto "call N (\"text\" by Seat)" and returns a std::string, or an empty string when the auction is fine. `NewHandClick` takes that string, or "its deal cannot be read: " plus the error from `ParseDeal`, and wraps it in another English sentence naming the sequence tag and file. `StartNewHand` does the same thing with "The deal of this board cannot be read: ". None of this can be translated, because the sentence is built from pieces whose order and grammar are fixed in English.

The deal parser is already moving to structured messages: a `TMsg` code plus values such as `NumberValue`, `TextValue` and `SeatValue`, built with `MakeMessage`. `ParseDeal` therefore hands back a `TMessage` instead of text. So the fix here is to speak the same language. `FaultText` becomes `FaultMessage`, which returns one `TMsg` per fault. `None` breaks out and falls through to `TMsg::None`. `ExpectedAuctionFault` returns a `TMessage` carrying the call number (n + 1, as an int64), the call text and the seat. Each translated text then places those three values where its own grammar wants them. I considered keeping one generic "call fault" code with the fault as a nested part. Separate codes per fault are simpler, and the translations test probably expects one row per code anyway.

Callers nest messages instead of concatenating them. `NewHandClick` wraps the auction fault as a `PartValue` inside `SequenceCallsWrong`, along with the sequence tag and file name. A deal error goes inside `SequenceDealWrong` instead. These are two codes, not one with a prefix, because "cannot be bid: its deal cannot be read" only worked as English glue. `StartNewHand` wraps its error in `BoardDealUnreadable`. The old "Please deal a new hand." tail now belongs inside the translated text of the two sequence messages rather than being appended in code. `ShowMessage` has to accept a `TMessage`, and I still need to check that the services interface and its test double take it. The test double probably renders a message dump like "BoardDealUnreadable(DealLength(5))".

A few edge cases need care. A `TMessage` must test false when empty, because both the `if` with an initializer and the final `if (fault)` rely on that. The deal is still only parsed when the calls are fine, which keeps the old short-circuit from `fault.empty() &&`. Calls after the end of the auction still never reach the check, since the loop stops at `IsOver`. Rejecting a sequence still restores `CurrentBoard` to `previous` and returns false. A deal that fails in `StartNewHand` still returns before anything at the table changes.

Other places have to follow. The new `TMsg` codes need rows in the message table with a text in every language. Each translation must use the same placeholders as the English: three for each call fault, three for the sequence messages, and one for `BoardDealUnreadable`. The header declaration of `ExpectedAuctionFault` changes its return type, and anything else that compared it with a string has to move to the dump.

For tests, the expected-auction cases should compare the message dump, e.g. "DoubleOfOwnSide(3, \"X\", South)". Valid auctions must still give an empty message. The auction test that starts a hand with "N:AKQ" should pin the exact nested dump, not just a message count. That proves the deal reader's reason travels through as a part.